At scale 1, converting a page row to true colour goes through the palette one pixel at a time, a separate lookup for each pixel. On processors that have AVX2, this unscaled path should take advantage of it, and other machines should keep working as they do now. The faster path must give exactly the same pixels as the simple loop.

Today convertRows, at scale 1, runs a plain loop that sets line[x] = colours[source[x]] across kPageWidth pixels. With AVX2, a gather instruction can fetch eight palette entries at once after widening eight byte indices to 32 bits, so I am writing a second row converter on that basis. I am not adding a compiler flag for the whole build, because that would break machines without AVX2. Instead the function gets a per-function target attribute, and a pointer is chosen once at startup using __builtin_cpu_supports. The step of eight assumes kPageWidth is a multiple of eight, so I need to check that. Otherwise the last store would write past the row.

I am declaring both converters and canGather in the header so a test can compare them directly. The test skips when the CPU has no AVX2. It fills the palette with distinct hashed values and runs several index patterns: ascending, descending, all zero, and a stride. It checks that the two outputs match byte for byte and that a sentinel placed just past the row is left alone.